The scripted toolkit that the tests use declares its open-file and modal-dialog hooks but gives them no working body, so tests that reach a file dialog or a modal dialog cannot build or run. The double should answer file dialogs from its queued answers, remember the name each dialog starts with, and really run modal dialogs while counting them.

Right now `ScriptedToolkit` only declares `GetOpenFileName` and `ShowModal`. `GetSaveFileName` already forwards to `GetOpenFileName`, so save dialogs depend on it as well. Other hooks such as `Beep` and `OpenUrl` are short inline bodies that record what happened. The likely cause is that these two were never defined anywhere the test build links, which would mean link errors once a test reaches them. That still needs a check. I am writing both as inline bodies in the header, in the same style as the other hooks, so more of the double stays in one place.

`GetOpenFileName` appends `currentName` to `dialogsStartedWith`. It then takes the next entry from `fileAnswers`, or returns `std::nullopt` when the queue is empty, which stands for the person cancelling. I am leaving the filter and extension parameters unnamed because they are unused. `ShowModal` increments `modalShows` and calls `dialog.exec()`. Calling `exec()` needs the complete type, so the header also has to include `<QDialog>`. Because `exec()` blocks, any test that shows a modal dialog probably has to close it itself, for example from a timer.

Tests should pin down four things. A queued answer comes back, including through the save path. An empty queue gives no file. The suggested name is recorded. Every modal show is counted.